The entry arena hands every slab block back to the data allocator when it is destroyed. No other block in the stores is returned one by one. Handing slabs back forces the allocator to keep a free list per slab size. Slab memory should stay with the allocator, like the rest of the stores' memory.

Right now EntryArena keeps a blocks vector of Block records, each holding the words pointer, the size and the placement. openSlabs reserves room in it and pushes each new allocation. The destructor walks that vector and calls entry_memory::deallocate on each block. This per-block return is the odd one out: every other store block simply lives as long as the allocator. Returning blocks sized span * SLAB_WORDS would make the allocator track free lists for those sizes too. I will drop the destructor, the Block struct and the blocks member. openSlabs then allocates into a local pointer and placement, which it no longer needs to keep.

The ordering rule that slabs is reserved before allocating still holds, so a failure still leaves the arena as it was. It also gets simpler, because there is no second vector to reserve. I could keep the record for diagnostics, but nothing would read it. The header comment should say that slabs go with the allocator. A test should check that destroying an arena makes no deallocate calls, and that the memory is reclaimed when the allocator goes away.